The live "NoAudioServer" device-open failure test is meant to run the app with no reachable audio server. On machines where pipewire-alsa makes PipeWire's ALSA plugin the default device, capture may still find a server, so the test does not check what it claims. It should fail to open on such systems too.

The NoAudioServer case in the DeviceOpenFailure suite currently sets only PULSE_SERVER to a nonexistent unix socket and sets JACK_NO_START_SERVER=1. That cuts off libpulse. But where pipewire-alsa is installed, ALSA's default device is PipeWire's own plugin. As I understand it, that plugin finds its server through the runtime folders and not through PULSE_SERVER. So opening capture can probably still succeed there. Then we never see "Problem creating record handle", the test is flaky across distros, and the case is misnamed.

I'll also point PIPEWIRE_RUNTIME_DIR and XDG_RUNTIME_DIR at the same nonexistent path. I want both because PipeWire may fall back from one to the other. Shutting out the plugin through the environment fits how the other cases in this suite are built: each one is only a name, a list of environment strings, the expected message, and "capture". It is also simpler than trying to pick a different ALSA device. Overriding XDG_RUNTIME_DIR could affect other parts of the process that use it, and I'll keep an eye on that. I'll add a comment explaining why the extra variables are there. The expected message and mode stay the same, so the test still pins down that the error is shown and the app runs on without sound.